The copyright line in the About box is too long for its label. It repeats the product name and version, which the heading already shows, and it gets cut off or wrapped. It should show only the copyright notice, on one clean line.

The About dialog builds the Copyright label in Panel1 at a fixed geometry: x 336, y 40, 300 wide and 17 high. Its text is "Tricoma 1.0 · © XXXX Ornavo. Alle Rechte vorbehalten." The product name and version are already shown in ProductName, set in a condensed heading font just above, so the prefix is redundant. It also makes the string too long for 300 pixels. At 17 pixels high there is no room for a second line, so if the label helper turns on word wrap, the second line is simply clipped.

I am shortening the text to the copyright notice alone. I also call setWordWrap(false) on this label only, so a font that renders a bit wider cannot push the notice onto a hidden second line. The Comments label below is 33 high and is meant to wrap, so it keeps the helper's default. I probably need to check what the label helper sets by default. A check should confirm that the notice sits on one line and fits the dialog at the usual fonts.